The preferences tests keep their own copy of the list of game fields. To compare the window's game with what a file carries, they copy each field of the main window, one by one, into the file format's game structure. The app's read and write code keeps two more copies of that same list. When a field is added to the game, any of these copies can fall out of step without anyone noticing, and the tests would then compare less than the file carries. The game should be defined in one place only, and the tests should compare the window's game whole.

Today the test class has a private helper, partieDe, that builds a FormatPrefs::Partie by hand. It copies NoCoup, Gagne, Perdu, JoueurAtriche, CoulPions, CoordPionsPioch, CasesChecked, Combinaison, Essai and EssaiReponse from the WinMain. The tests then pass the result to comparer. The app side has the same helper in an anonymous namespace, plus poserPartie going the other way. That makes three hand-written lists of one set of fields, and a matching list of members on WinMain itself. Nothing ties them together. If a field is added to the structure and forgotten in the helper, comparer still checks it, but always against its default, so a round-trip test could pass while the real field is lost.

The root cause is that "the game" exists twice: as loose members on the window and as a struct in the format header. I am moving the struct out of FormatPrefs into game/Partie.h and having WinMain inherit from it, along with ReglagesPartie. Its fields then remain members of the same names. All the existing code that writes w.NoCoup or w.Essai keeps compiling, and the window exposes its game through partie(), which just returns *this. I considered keeping the loose members and giving WinMain conversion functions instead. That only moves the hand-written list somewhere else. With inheritance, copying the game out or assigning it back in becomes a plain struct copy, and there is no list to maintain.

In this test file, partieDe and its declaration go away, and each call becomes w.partie(). The using FormatPrefs::Partie declaration also has to go, since Partie is no longer in that namespace. The unqualified Partie in comparer and in the test bodies should now resolve to the type from game/Partie.h. That is probably reached through the WinMain header, which includes it, but I want to confirm the include chain rather than assume it. FormatPrefs keeps Grille as an alias onto Partie::Grille, so test code that names the grid type through the format namespace should still build.

One subtle point: w.partie() returns a reference. Where a test saves the state before acting, as in unDocumentIllisibleNeChangeRien and unePartieEcritePuisRelueRevientSurLePlateau, the local must be a Partie value and not a reference. Otherwise comparer would compare the live game with itself and always pass. Both sites declare the type explicitly, so they copy. In the round-trip test, the copy is taken after CoordPionsPioch is cleared, and the pick list is then put back into the copy. That still matches how PrefsEcrire builds the list only for the write and clears it afterwards.

On the app side, PrefsLire used to set CoulPions, call VerifCouleurs, and only then apply the rest through poserPartie. Now the whole checked game is assigned before VerifCouleurs runs. The tests that restore a game from preferences, and the one that checks an unreadable document changes nothing, are what should catch it if that reordering matters. The rest of WinMain that read the old members, the JeuDuPlateau overrides for instance, also has to follow. That is covered elsewhere, but it needs to compile before these tests mean anything.

The tests should keep pinning down what they already do, now with nothing filtered by a helper. A failed read leaves every game field and every setting exactly as before. Preferences restore both settings and the full game. A document leaves the user's settings alone but brings its game. A written game read back comes back field for field, pick positions included.